The history test that restarts the PostgreSQL server and reopens the recorder checks the pending count right after construction. That count depends on when recovery has run, so the check is fragile. The test should still prove that all 25 journaled slips get recorded once the server is back.

Today the test stops the server, resets the recorder, starts the server again and builds a new HistoryRecorder on the same journal. Right after the constructor it compares pendingCount() to 25. Only then does it wait for the recorded signal and check that pendingCount() is 0 and the journal is gone. The immediate check assumes the journal has been loaded and nothing recorded yet at the moment the constructor returns. Recovery probably runs later: the other tests wait on isRecovered() before doing anything. So that snapshot says more about timing than about behaviour.

I'll drop the snapshot and read the number from the event itself. The first argument of the first recorded emission should be 25, which shows the whole journaled batch went into the book in one go. I think that argument is the count of slips recorded, but I still need to check the signal's signature. The spy is still attached after construction and the test waits up to 20 seconds for exactly one emission. After that, pendingCount() must be 0 and the journal must no longer exist.